The command-line export has no test showing that, for each symbology it offers, the saved picture actually scans as the intended code with its check digit where one applies. Nor is it tested that a code which cannot be drawn exits with status 1, says why on stderr and leaves no file. Exporting is how people produce printable barcodes without opening the window, so a wrong check digit or a silently accepted bad input reaches paper. I also want the "extract a PDF's text" step, now repeated in several test files, to live in one shared place.

Today the command-line tests cover how export chooses between saved and flagged options and how SVG and PDF output match the PNG. None of them runs a decoder over the exported picture for each symbology. The window tests cover drawing, but the path through argument parsing, `--export` and the PNG writer is a separate route that nothing checks symbol by symbol. I want one table-driven test. For each entry it runs `Quillon` with `--export`, a path and `--symbology` followed by the entry's arguments, then either decodes the result or checks the refusal.

The table needs to pin down what a user would actually notice. For UPC, an 11-digit input should be read back as 12 digits, so "03600029145" must decode as "036000291452" and prove the check digit is computed. I also pass " 07447079230" after `--`, with a leading space and `--no-text-line`, and expect "074470792307". That checks both that the separator lets an argument beginning with a space through and that the space does not end up in the symbol. EAN covers both lengths: 12 digits becomes EAN-13 and 7 digits becomes EAN-8, each with its check digit. A 12-character UPC input has to be refused with "got 12 characters". Code 128 in both the `code128b` and `code128-1` spellings should read back unchanged, and so should `code25` as interleaved 2 of 5.

Two edge cases matter beyond the happy path. First, `--bar-height 2` placed before the text should still produce a readable i25 symbol and print nothing on stderr. That guards against an option given early being reported as a problem or affecting the output. Second, a Code 39 argument of 40000 characters has to be refused with a message mentioning "40000 characters". Code 39 appears only as that refusal case, and the comment above the test says so.

For every success I assert exit code 0 and an empty stderr before decoding, so a warning that slips out is caught even when the picture is fine. For every refusal I assert exit code 1, that the reason text is in stderr, and that the file does not exist. Because of that last check, each iteration removes `x.png` first; otherwise a file left by an earlier case would hide a refusal that still wrote something. A `SCOPED_TRACE` of the arguments, capped at 80 characters so the 40000-character case stays readable, shows which row failed. Decoding goes through `test_support::Decode` with the symbology name and expected text, and the test requires its exit code to be 0.

Separately, the "print the matching lines" test defines a local lambda that runs `pdftotext` and returns its output. The file-run test and others repeat the same `QProcess` dance. I am moving it into the test support code as `test_support::PdfText`, keeping its behaviour: a 60-second wait, UTF-8 output, and an empty string on failure. Both call sites here then use it. One nuance is that the file-run test used to assert that `pdftotext` finished. With the helper, a failure just yields empty text, which the later comparison will catch anyway.

Other test files are being tidied at the same time: shared published tables, a tmpfs helper, and some window tests dropped. I won't rely on any of that here beyond the two helpers this file calls.